The background loader tests that hold a parse in progress can deadlock. Today the test keeps a mutex locked while it calls into the loader, such as destroying it or forcing termination. Meanwhile the worker thread blocks on that same mutex from inside the widget-creation callback, and it does so while holding the loader's own lock. That is a lock-order inversion, so these tests can hang instead of failing cleanly. The tests still need a way to pause a parse at its first widget and release it later, but without that ordering hazard.

Right now ParseWatch registers a progress callback with uiWidget. On each UIPROG_CREATED event that carries a widget, the callback bumps `created` and then takes a lock_guard on the `gate` mutex. The tests lock `gate` first, start a load, and wait until parsing begins. Then they act on the loader: one spawns a destroyer and waits for terminateRequested, the other calls ui.forceTerminate(). Only after that do they unlock. The worker sits in the callback blocked on `gate`, and it is probably inside the loader's locked section while it parses. The test thread holds `gate` and calls into the loader, which wants the loader's lock. Each thread holds one lock and wants the other. A lock-order checker will flag it, and a real hang is possible.

The pause itself is fine. What is wrong is that it uses a lock. I'll replace the mutex with an atomic<bool> `held` that the callback polls, sleeping a millisecond at a time while it is true. Because the test never owns a lock, no ordering exists between the test and the worker. The worker still stops at its first widget, and clearing the flag lets it go on. I considered a condition variable, but it brings its own mutex back into the same path. It might be harmless if held briefly, but a flag is simpler and clearly outside any lock graph. Polling every millisecond costs nothing in a test.

The edges work out the same as before. `created` is incremented before the wait, so waitUntilParsing still sees the first widget while the parse is paused. Once the flag is cleared, the remaining widgets pass straight through, so the destruction test can still expect three created. In the forced-termination test the parse resumes after forceTerminate and should throw away what it built, and getWidget should return null. The mutex header is no longer used, so it goes. The struct's comment should explain why a flag is used, so that nobody brings back a mutex.

Both tests must still show what they did before: destruction waits for the load under way and the tree is deleted with no leaks, and forced termination ends the load with null. In addition, they should run without hangs or lock-order reports. That is the real thing being pinned down here.